RegisterStore has grown into one large class that holds account and role checks, person entries, references and sessions alike. Callers reach all of these directly on the store. The permission checks, person-entry handling and reference data should each sit in their own part of the store, so the store stays readable and each area can be reasoned about alone.

The backups dialog now asks RegisterStore::getInstance()->mayDo(Roles::Act::Restore) in two places. The first sets the restore button's tooltip in fill(). The second gates enabling that button when the table selection changes. mayDo checks that the session is logged in and that Roles::allows the current role the act. It lives on the store itself, next to allow, refuse, currentRole, login and the session calls. As part of splitting the store, these account concerns move into an Accounts part that callers reach through accounts(). So in this file I only need to route both calls through accounts(). The behaviour and the comment saying the store refuses anyone but a logged-in administrator stay as they are.

I could leave forwarding wrappers on the store. That would keep two ways to ask the same question, so every caller moves instead: Configuration, RetentionDialog, MainWindow's session and login calls, and the tests that touch persons(), references() and accounts(). The tests should still show sessions surviving a restore unchanged, and the restore button should stay disabled without an administrator session.